The icon tooling and its tests do not follow the project's source formatting rules. Argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Long lines exceed the column limit, and braced initializer lists lack inner spaces. The code should be brought in line with the house style so formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the wid-iconrender entry point, the QCommandLineParser setup (the description, the scales and separators QCommandLineOption declarations, and the files positional argument) continues the wrapped arguments of the two option declarations by aligning them under the opening parenthesis. Some of these calls also run past the column limit. The sibling sources have the same kind of drift: aligned continuation lines, unspaced braced lists, and long string literals. The formatter's configuration probably expects a plain four-space continuation indent instead. The cause is style, not logic, so I only re-wrap the lines. Every string literal, default value such as "1,2" and "@", and the order of options stays as it is. I do not hand-tune the lines. Wherever possible the result should be exactly what the formatter itself produces, so that it stays stable on the next run.

Nothing else in the tool changes, so no test needs new assertions. The check is that the build still succeeds, the existing tests pass, and running the formatter over these files afterwards leaves them byte-identical. I also keep an eye out for any split string literal, such as the benchmark header, whose concatenated text must stay the same.